Index files attached to a table dataset do not yet work. Today, opening an index reports that the file cannot be opened. No tag exists, so GotoKey can never build a real key. Tables that announce a production index also ignore it. Opening listed index files should work one file at a time, closing them should work, and a tag's key expression should come back so key searches run in tag order.

Right now DBFObject::OpenIndexFile builds one quoted, semicolon-separated list. The list holds every path in index_paths_ plus the new one, and the method reopens all of it through OpenIndexes with the current tag_name(). It always returns true and never checks the result. CloseIndexFiles calls OpenIndexes("", "") to empty things. TagExpression returns "" because the framework could not report a tag's expression. The handler can now open a single file through OpenIndexFile, which returns an IndexFile* or nullptr. It has a real CloseIndexes, and IndexTag has key_expression(). So I can drop the list rebuilding. I'll open just the new file, report failure when it comes back null, and record the path only on success.

The handler now owns a method named OpenIndexFile, which clashes with the name DBFObject uses. That is why I'm renaming ours to AddIndexFile. The dataset's OpenIndexFiles caller has to switch to the new name, and it also opens the production index first. A test should pin three things. A bad path throws the "error getting" message. A second file opens alongside the first without reopening it. GotoKey evaluates the tag's actual expression.